The check that refuses a source or destination path whose characters would break its XCOPY line only runs inside the window's 選択決定 handler. There it is written against Qt strings, so it can only be exercised by driving the window. Surrogate pairs, lone surrogates, and the rule that the source is checked before the destination are all untested at the unit level. The check is wanted as a plain function over the window's UTF-16 text, with the same behaviour. Tests should then pin down exactly which character and which path get named.

Today Button2Click calls a file-local refuseBreakingCharacters on Edit2's text, then on Edit3's. It walks the QString by UTF-16 unit. When a high surrogate is followed by a low one, it joins them into one code point with QChar::surrogateToUcs4. Any other unit, including a lone high or low surrogate, is passed to PathCharacterRefusal as its own value. The first refusal throws EPathCharacterError naming the path, the kind and the character. The logic is sound, but it depends on Qt and sits in the form, so the existing tests only cover PathCharacterRefusal one character at a time.

I'm moving the walk next to PathCharacterRefusal as RefuseBreakingCharacters over a std::u16string_view, plus CheckEntryPaths that checks the source first and then the destination. The form then only needs a small utf16 helper that views QString::utf16() without copying. I prefer this to keeping the loop in the form and testing through the GUI, because the plain function can be fed exact UTF-16 sequences, such as an unpaired surrogate, that are awkward to produce through a line edit.

The test should cover these cases. Ordinary Japanese text, a tab and shell symbols pass. A paired emoji passes as one character. CR is refused in the source. A double quote is refused in the destination. When both paths break, the source is named. A high surrogate at the very end, a low surrogate alone, and a high surrogate followed by a non-low unit are each refused as their own value. A lone NUL in the destination is refused too. For each case I'll compare character() and what() against an EPathCharacterError built directly from the expected path, kind and character.